Rows whose volume or open interest is blank or written "-" are rejected as bad rows today. Some vendors, such as investing.com, write it that way when they have no figure. Such rows should be kept, with that count set to none (shown as 0 on a chart). A missing price should still reject the row.

Right now ReadPrices runs every field's column through ParseNumber, passing field >= kVolumeField as the last argument. A blank cell or a "-" does not parse, so the row gets reported as "the volume ... is not a number" and is dropped. Investing.com exports leave volume as "-", and other vendors may leave it empty, so each such row is rejected even though its prices are fine. I'll treat an empty or dash count as 0 only for the counted fields, which are volume and open interest. Loosening ParseNumber itself is the wrong place, because it is shared with the price fields and a price should never be guessed.

For the check, I'll accept blank text using the existing IsBlankText. Otherwise I'll trim spaces and tabs and compare the rest to "-". Trimming is needed because " - " inside quotes should count too; the quotes have probably already been removed by the column splitter, which I should confirm. The test should read three rows. The first has an empty volume and "-" open interest. The second has a quoted " - " volume and a quoted empty open interest. The third is missing its high price. The test should check that rows 1 and 2 are kept with zero counts and that the third is counted as one bad row.